A static-analysis pass flags the table writer's long-value storing code: a multiplication result is implicitly widened to a larger integer type. I want that warning cleared with no change to the row layout or the stored long-value pointers.

In `StoreLongValues`, each column whose long value is stored apart gets its first `RowPointer` written back into the row. To find the spot, the code reads a 16-bit offset with `Get16` from `row_buf_` at `end - 4 - 2 * def_.columns[i].var_index`. That offset then locates the long-value header, which is `kLvHeaderSize` bytes. The product `2 * var_index` is probably computed in `int` and only widened when it meets `end`. That widening is what the implicit-widening check complains about, even though a column's var index is small enough that nothing overflows today.

The fix is to write the constant as `std::size_t{2}`, so the multiplication itself happens in `std::size_t` and the offset arithmetic stays in one unsigned type. I prefer this to a cast around the product, which keeps the narrow multiply and only hides it, and to a NOLINT marker, which belongs to casts ODBC forces on us. The same style of fix suits similar constants elsewhere, such as `kPieceSize`. The computed value does not change, so the existing tests for rows with several apart-stored variable columns should still pass. They need to confirm that each column's pointer lands in its own slot, both in the row and in `scratch_`.